Painters place text at a point with no box, so a long or translated string can spill past where it belongs, and nothing catches it. We want a check that records every drawn text with the box it was meant to fit, and the lines it became. Any text drawn without a box should be reported as a fault, so overflow gets found in tests and not on screen.

Today drawText, drawSpacedText and drawEmphasisText take only an x and y. The header that declares them also defines RectF, and nothing records what gets drawn or where. To check fit, I need a log on DrawingResources that the primitives can write to. So I am adding a TextFitLog pointer, fitLog, which stays null unless a check sets it, plus a DrawnText record holding the text with asterisks removed, its wrapped lines, each line's extent and the given box. RectF moves into this header because DrawnText uses it, and the drawing header already depends on DrawingResources. Keeping the log off by default means normal painting costs no more than a pointer test and a counter bump.

The difficult case is nesting. drawSpacedText draws one character at a time through drawText, and a boxed draw will call the same primitives. Those inner calls must not count as unboxed faults. A boxedDepth counter handles this: an outer call bumps it for its duration, and only calls at depth zero are noted. Tests should confirm that a direct drawText is logged once, a spaced or emphasis draw is logged once and not per character, measure-only calls log nothing, and nothing is logged when fitLog is null.